Today the work folders are created once, at startup, inside the configuration startup routine, and the stale-lock clean-up runs there too. When the work path lies on a network share that is not mounted yet, or that goes away, the folders may be created in the wrong place or not at all. Later exchanges still run as if everything were fine. What is wanted: no exchange, whether from the mailbox or run alone, happens until the work folders have been checked and are usable. If they are not, the documents stay at the access point and in INBOX. The clerk gets a warning in the exchange report saying why. The deferred clean-up runs before the first exchange on a newly usable path.

At present TExchangeRoutine::ProcessMailbox and RunAlone go straight into RunBatch. They trust that the folders under WorkingPath were made at startup by CreateWorkFolders. That function just calls create_directories, so on an unmounted share it can make folders underneath the mount point. Nothing later checks the folders again before a batch runs. I want an opening step at the start of every exchange. The folder gate elsewhere now gives a verdict, and only TWorkFolderVerdict::Make lets the batches run.

In the routine I add a settable opener, set through SetWorkFolderOpener, and an OpenWorkFolders(report) that guards both entry points. If no opener is set, it returns true so current behaviour is kept. The opener touches the file system and may hang on a dead share, so I call it through RunOffWindowThread. I also pass the result to view.WorkFoldersOpened, which lets the main window update its held-back state from exchange runs too, not only from its own background look.

The outcome goes into the report, with no dialog of its own. Any Told text from the gate, such as creation failures or clean-up messages, becomes a notice. A held-back verdict adds a notice carrying WorkFolderHeldBackText and a Step from WorkFolderHeldBackStep. Both count as problems. If the report has no title yet, the title becomes "Pracovný priečinok". A run stopped this way has no counts, so the balloon text can be empty. Finish currently puts a blank-line separator before every notice, which would make the balloon start with a blank line. I only add the separator when the text is not empty yet.

Tests should check these things. A held-back verdict means neither receive nor send runs and a warning is reported. A Make verdict runs the batches as before. Told text is shown even when the verdict is Make. The opener runs before any batch. With no opener set, nothing changes. The startup tests also need to check that folders exist and the stale lock is gone by the time the opener returns, on a mounted share.